The recorder decides the progress line's width at the call site. It combines a separate "is stderr a terminal" query with a width query and substitutes 80 columns when the width is unknown. That fallback belongs with the platform query. Each caller should get one answer: the usable width, or 0 when stderr is not a terminal.

Today runRecording calls platformStandardErrorIsTerminal and platformStandardErrorColumns. If stderr is a terminal, it passes the column count to progressStart, or 80 when that count is zero. Otherwise it passes 0. Both the POSIX and Windows versions return 0 from the columns query when the size call fails, so "terminal of unknown width" and "no terminal" only become distinct through the extra call. Any other caller would have to repeat that logic. I want platformStandardErrorColumns to do the terminal check itself: return 0 when stderr is not a terminal, usualTerminalColumns (80, declared in the header) when the terminal will not report a width, and the real width otherwise. On POSIX, a ws_col of 0 also counts as "does not tell".

Once that is in place, runRecording just forwards the result to progressStart, and platformStandardErrorIsTerminal can go from the header and from both platform files. I should grep for any remaining users of it. The progress test calls progressStart with explicit columns, so it does not depend on this. Its stderr capture can use gtest's CaptureStderr instead of dup2, which removes the TempDir dependency.